When a parent shrinks below the room its top-, bottom-, left- or right-aligned children need, those strips are cut down and stay that small after the parent grows again. For example, a short window squeezes the search tabs. Squeezed strips should return at their own height or width once the room is back. Callers such as the search pane also need a way to ask for a child's intended size rather than its current, squeezed one.

Today Realign writes the rect ArrangeChildren computes straight into each child's bounds_. For an aligned strip that rect is cut to whatever client area is left, never negative. So once a parent shrinks to nothing, bounds_ holds a zero-height or zero-width strip. On the next layout the strip keeps that size, because TLayoutItem bounds are fed from bounds_. The fix is for the child to keep its own height (top, bottom) or width (left, right) in bounds_ while the window goes to the cut rect. A helper in the layout code, KeptBounds, merges the two. Client-aligned and anchored children keep the placed rect as before.

Because bounds_ can now differ from the window, the skip-if-unchanged check has to compare against where the window actually is (BoundsRect), not against bounds_. I also expose OwnBounds on the control so TSearchPane can report its docked height from the tabs' own size. A test should shrink a parent to zero and grow it back for each alignment and for anchored cases. It should check both the child's rect and what the client-aligned sibling fills.